The helper that shows a progress dialog without a modal loop lives in an anonymous namespace inside one source file, so only that file can use it. Other parts of the application need the same behaviour: a dialog registered under its caption, shown through the app's ports, pumped and hidden when it goes away. Make it usable across the app so each caller does not have to copy it.

Today the class sits in this file's anonymous namespace next to kRecord and TransferDialog. It sets the app's pump on the dialog and registers a poster in ProgressRegistry under the dialog's caption. If the app has a show_modeless port it shows the dialog through it and keeps the close callback; otherwise it calls OnInit itself. It hides and unregisters in its destructor. None of this depends on the file it is in, so it belongs with ProgressDialogBase and ProgressRegistry in the progress header and its source. The alternative is to copy it into each file that needs it, and that would let the copies drift apart.

I will declare the class in the progress header. Percent stays inline there, since WM_UPDATE_PRG is already defined in that header. The header only forward-declares CDataSettingApp and adds <memory>, so it avoids pulling in the application header. The source file includes app/application.h, because the constructor calls app.ports(). The constructor and destructor, PumpTen and Hide move over with their behaviour unchanged, including the null-pump guard in PumpTen and clearing close_ after calling it. This file drops its local copy and probably needs the progress header included, which I should check. A test should pin down three things: the caption is registered only while the object lives, OnInit runs when show_modeless is missing, and the close callback runs exactly once even when Hide is called before destruction.